Some month-view colours are hard or impossible to read. The selected day is filled with the inverse of the background, so a green background puts white text on pink. The weekend headers (日, 六) and the captions under weekend days use the weekend colour unchanged, and the default red on the default blue reads very poorly. Once another day is selected, nothing marks today. The small texts should reach about 3:1 contrast against what they sit on, the selection fill should suit the text colour, and today should always keep a visible frame. The affected tests should not wait out real delays.

At present DrawMonth fills the selected cell with a brush made from the bitwise inverse of Settings.colorBackground. On the default blue that gives a dark yellow-ish fill, but the inverse knows nothing about the text drawn on top of it. The existing test even pins the bad case: on RGB(10, 200, 30) it expects RGB(245, 55, 225), a pink under white text. DrawWeekdayBand sets Settings.colorDefault for the weekday names and Settings.colorWeekend for columns 0 and 6 with no adjustment, and captions take the day's colour as it is. The default red on the default blue comes out at roughly 1.15 to 1.3 to one, so 日, 六 and Sunday captions barely show.

I will compute the selection fill from both the background and the default text colour (SelectionFill), and pass every small text through a readability step: ReadableColour(text, under, 300), wrapped as SmallTextColour. The target is 300, which is about what the default white on the default blue reaches, so the defaults stay as they are and only colours that read worse move. ReadableColour should keep a colour that already reads and otherwise darken or lighten it along the shorter way without changing its hue, so red stays red, only darker. I could hard-code better default colours, but that does nothing for a user who picks their own. Adjusting against the actual surface handles every combination. The surface a caption sits on is the fill when its day is selected and the background otherwise, so I track that as `under`. The big day number keeps its own colour for now.

Today gets a frame two pixels wide in the readable form of the default text colour, drawn after the fill so the selection cannot cover it. This means the month test has to set TodayDate.date and include the today header. I should check whether the fixture resets TodayDate between tests. Because the frame takes the outer two pixels of a cell, the fill probes move from +1/−2 to +3/−4 inside the cell.

The selection test then pins the following. The fill equals SelectionFill for both backgrounds. It is no longer the old pink. Today's frame stays on the 10 August cell after the selection moves to the 11th. On the green background the frame colour is white darkened to at least 3:1, checked at the left edge, one pixel in, the right edge and the bottom edge. The neighbouring cell's first two columns contain none of that frame colour. I will also rename the test to say what it now checks.

For the weekend headers, exact pixel colours are unreliable because small text is smoothed and never reaches its full colour. So I measure the highest contrast found in each header box and compare it with the same measure for 一, which is white and does read. 日, 六 and a Sunday's caption must each reach at least nine tenths of that. Before that, the test asserts that the default background is 0xFF8080 and that the default weekend colour really does fall below 2:1, so the test cannot pass trivially if the defaults change. January 2022 gives an ordinary Sunday on the 2nd at k 7.

Two tests also wait on real timers. The tooltip test waits out the usual half-second initial delay, so I set TTDT_INITIAL to 50 ms on the tooltip and poll in 20 ms steps. The sticky-note save test gets the same treatment through a settable NoteSaveDelay, which is restored afterwards. The contrast helpers get their own unit tests for known ratios and for ReadableColour's keep-or-move behaviour.